`KindOfMode` is exported from the entry-info header only so that this file can use it, and that forces the header to pull in `sys/types.h`. Make it private to the file, so the public interface stops exposing a platform `mode_t` helper.

Right now `KindOfMode` is declared in the entry header next to `EntryKind`, so the header needs `sys/types.h` for `mode_t`. In this file it is defined outside the anonymous namespace, after `InfoOf`, which sits inside that namespace and calls it. That only compiles because the header declares it first. If I drop the declaration from the header, `InfoOf` would call a function not yet declared. So I move `KindOfMode` into the anonymous namespace and place it before `InfoOf`, then close the namespace after `InfoOf`. `QueryOpenEntry` and whatever follows stay outside it.

An alternative is a forward declaration in the anonymous namespace, but putting the definitions in order is simpler. The header then loses both the declaration and the `sys/types.h` include. Other files may rely on that include arriving through the header, or may call `KindOfMode` themselves, so both still need a look. Behaviour does not change. A build, plus the existing entry-query tests for files, folders, links and special entries, should confirm that.